When the game stops partway through a networked match, whether it crashes, is killed, or the window closes, the player has no way back to their seat at that table. The game should remember the table and the seat held there, so that on the next start the player can take the seat up again.

Today the server file holds only a "Servidor=host:port" line. ServerChoiceText writes it, and ParseServerChoice reads it back as printable ASCII, giving "" for anything else. Nothing about a joined table outlives the process. The server hands out a seat token when a player joins, so storing that token with the address, code and seat is enough to rejoin. I will keep it on a second line, "Mesa=address code seat token", in the same file. A separate file is possible, but writing the address and writing the table must each keep what the other wrote. I will clear the line once a match finishes, is left or is refused. If the game stops, the line stays on disk, and the network window offers a button to resume that seat.

The parser has to refuse damaged lines completely rather than half-fill a struct. The test should pin down a round trip with a bracketed IPv6 wss address, and show that ParseServerChoice still reads the address when a kept table sits beside it. It should also pin down a line that is missing its token and a line whose seat is out of range, here 5. Both must give nothing.